The holders of the material-editor slots and of the render-effect list keep raw pointers to their targets. When one of those targets is deleted, the entry still points at freed memory, and any later read of that slot or list entry touches an object that no longer exists. Deleting a referenced material or effect should leave that slot empty (null) instead. Undo of effect-list edits should also stop relying on a special host-side hook to learn about deleted objects.

Right now both `NotifyRefChanged` overrides, on the slots holder and on `EffectList`, ignore the message and just return `REF_SUCCEED`. `NotifyRefChanged` never writes `slots_` or `effects_`. So if a target is deleted without first being replaced with null, the array keeps the stale handle. For the effect list, the only cleanup I know of is in `EffectListRestore`: it derives from `HostRestoreObj` and overrides `Forget` to null its own `effect_`. That protects the undo record but not the list itself.

The reference system already tells a maker when one of its targets goes away. The fix is to handle `REFMSG_TARGET_DELETED` in both overrides, scan the array, and null every entry equal to `hTarget`. I scan the whole array instead of stopping at the first hit because the same target could sit in several slots. The return value stays `REF_SUCCEED`. With that in place, `EffectListRestore` can be a plain `RestoreObj` and the `Forget` override can go. I still need to check how the record keeps `effect_` alive across a deletion, and whether anything else depends on `HostRestoreObj`'s forget path. Call sites that delete converted objects directly, such as the unplaced-target path in material conversion, should go through the shared deletion helper so the notification actually reaches holders.

Tests should pin down three things. Deleting an object that sits in a medit slot or in the effect list leaves that entry null. The same object placed in two entries gets both cleared. Undo and redo of adding or removing an effect still work after the affected effect has been deleted. Existing material reference tests may need adjusting if they reused an object that is now deleted.